The link tests flake on a loaded machine. Several of them sleep for a fixed time and then check, or poll a condition in a hand-rolled loop capped at about a second. When the scheduler is slow, the check runs before the worker has caught up, or the loop gives up, and the test fails although the link behaved correctly. Each test should wait on a real signal wherever one exists, with generous limits. Where a sleep has to stay, a short note should say why nothing better marks the moment. The suite must stay honest: a real resend or a wrong reply must still fail it.

Each test here checks an outcome after a guess about timing. IdleLinkWritesAtOnceAndGoesIdleAfterTheReply loops up to 200 times with 5 ms sleeps while IsBusy() stays true, then asserts it is false. That gives the worker about a second, which a busy CI box can exceed. I want one shared polling helper with a long ceiling that the other link test files can also use. It returns a bool, so EXPECT_TRUE(PollUntil(...)) replaces both the loop and the assertion after it. The helper goes in its own header, included at the top.

AnsweredRequestIsNeverResent is the harder case. It sleeps 400 ms after the reply and expects exactly one request. On a slow machine, 400 ms of wall time may not cover a full resend window, so the test could pass without really checking anything. Making the sleep longer only makes the suite slower. What I need is an event that is guaranteed to come after any resend would have gone out. The idle keep-alive provides one. The worker checks for a due resend before it checks the keep-alive, so if a resend were pending it would be written first. So I set a keep-alive interval of 300, unsuspend it, wait for a second request, and assert that its command byte at frame::kCommandOffset is cmd::kKeepAlive. This relies on that ordering in the worker loop. I should read the loop once more to confirm that the resend check really does come first. If it doesn't, this test proves nothing.

Some sleeps cannot be replaced, because they test that something did not happen. In RepliesAreFramedByLengthFromGarbageSplitAndJoinedInput, the 30 ms pause after the split head is there so that a frame taken too early has a chance to show up. No event marks "nothing was parsed". NoKeepAliveWhileSuspendedOrBusy likewise has to let time pass in which a keep-alive could have been sent. For these I keep the sleeps but add a comment to each saying why. That way nobody later turns them into waits that pass immediately.

The other files need the same treatment. The engine tests' use_count and closed loops become PollUntil calls, and WaitForSent gets a 30 s limit. In the serial hang-up test, the 50 ms sleep becomes a poll() on the pty master until the hello is readable, and the IsOpen loop becomes PollUntil. In the net test, the accept poll limit goes to 30000 ms and the Connected loop becomes PollUntil. In the conversation tests, the short explicit limits go, and each Pump becomes either a wait for the specific effect or an explicit LetTimePass with a reason. The poll-interval upper bound there loosens to 900, which still catches an interval of 1000.

As for what the tests should pin down: the timing-free versions must still fail for a real fault. The keep-alive test fails if a resend occupies the second slot. The idle test fails if the link never becomes idle within the long ceiling. The negative tests keep their fixed windows with their reasons written down.